The playback test that plays a command-line file from its seek point is flaky on busy machines. It waits for the time panel to read exactly "00:02", but a late timer tick can make the panel skip that second. The test should tolerate late ticks and still check that the bars follow the device.

Right now the test waits up to 4000 ms for StatusText(1) to equal "00:02". It then expects sbPos to be within 1100 of 2000. On a loaded machine a tick can arrive late. The panel then jumps from "00:01" to "00:03", the equality never holds, and the wait times out. Even when it does catch "00:02", the bar can drift past the fixed 2000 mark.

I'll compare the string with ">= '00:02'". The mm:ss format is fixed-width and zero-padded, so string order matches time order. I'll also raise the timeout to 6000 ms. Instead of checking a fixed 2000, I'll check sbPos against mp->Position() within the same 1100 tolerance. That tests what matters: the bar follows the device. The other assertions stay as they are: prg still equals sbPos, the mode stays mpPlaying, and no dialogs are asked.